When a script posts a message it holds, and that message is a native subclass with its own fields, the listeners and the modal focus window get a stripped copy instead. The copy carries only id, name and target. They should get the script's actual message object so subclass data such as extra fields is still there.

Today a script's PostMessage goes through TLuaMessageWrapper. Its constructor converts the Lua value with LuaToMessage and copies only mId, mName and the target into the wrapper itself. TWindowManager::DeliverMessage then hands that wrapper to each TMessageListener, and TWindow::HandleMessage hands it to a modal window's focus window. A listener that casts to its own subclass reads a generic message, not the one the script held. The original pointer is already in hand inside the constructor, so I'll keep it on the wrapper as mWrapped and expose it through GetWrapped. The wrapper already keeps the script's value alive through mLua, so I expect the held message to stay alive as long as the wrapper does.

I don't want to make the wrapper pretend to be a subclass. I'll add a small inline helper, MessageToOffer, that unwraps only when the message is a TLuaMessageWrapper with a non-null wrapped message, and otherwise returns m. I'll call it at both offer sites. Deletion still applies to the wrapper m, never to the offered message. Both call sites need the binding header included. The test should pin down that the listener receives the exact pointer the script held and can read a subclass field, here points equal to 250.